The scatter plot and the sorted-bars plot both contain their own copy of the same loop. It walks a plot's items in report-sized pieces and splits each piece into runs that land in one pixel column. Only the per-column drawing differs between the two plots. The duplication makes the plotting code harder to read, and a fix to how columns are found or how progress is reported has to be made twice and kept in step. I want that shared walking to exist once, with no change to what either plot draws, how progress is reported, or how an abort is honoured.

Today PlotScatter and PlotSortedBars each call InReportPieces with Plot.Count and Plot.Progress.Every(). Each one passes a piece callback that loops I from First to Last. For every I the callback computes X with PassToX(Rec, I) and finds the end of that column's run with ColumnEnd(Rec, I, Last, X). It then does its own plot-specific work on the items I through End and advances I to End + 1. The report callback, the second lambda, is separate in each plot and handles progress and abort. The only thing that differs between the two piece callbacks is the body run for each column.

I'll add a small template next to ColumnEnd, probably called InColumnPieces. It takes Rec, the TPlotRun, a column callback and the report callback. It keeps the InReportPieces call and the column-splitting loop in one place and calls Column(I, End, X) for each run. Because the splitting happens inside each First..Last piece and ColumnEnd is bounded by Last, a run never crosses a report boundary. That matches current behaviour, and the comment should say so.

I considered folding the splitting into InReportPieces itself or into ColumnEnd. InReportPieces is generic over counts and doesn't know about Rec or pixel columns. Other callers may use it too; I'd have to check before changing its shape. ColumnEnd answers one question and should stay that way. A wrapper on top keeps both untouched. I'm also leaving the report lambdas exactly as they are in each plot. They differ: the scatter one checks the check box and abort, and the bars one calls Plot.Progress.Report. So they are passed straight through rather than merged.

The column bodies move across unchanged. Scatter keeps its run-length counting along Y: it starts RunY and Hits from item I, walks K from I + 1 to End, emits Mark(X, RunY, Hits) whenever Y changes, and emits a final Mark after the loop. SortedBars keeps H1 and H2, where H2 equals H1 when End == I. It also keeps the Flush when a new X appears or nothing is open, and the updates to Up, Down, LastX and LastH. The edge cases to get right are a single-item run (End == I) and the last piece ending at Last. In both, the new callback sees exactly the same I, End and X as before, because the arithmetic is identical. The caller's lambdas still capture by reference, so Open, Column, Up, Down and the scatter Mark closure behave the same. One naming subtlety in PlotSortedBars: its local variable Column is captured inside a lambda passed as the template's Column parameter. The parameter name is internal to the template, so there is no clash.

Nothing outside these functions should need to change, since the helper is file-local and its template parameters are deduced. I'd still check whether any other plot in this file open-codes the same loop and could use the helper.

For tests, I'd render both plots for a few item counts against pixel widths. The cases should include more items than columns, fewer items than columns, and counts where report pieces end mid-column. The output pixels and the sequence of progress reports should be identical to the current output. An abort triggered at a report should still stop at the same item.